Voice capture drops audio whenever the capture stream falls briefly behind: once the small block queue is full, every newly captured block is discarded. Short hiccups on the consumer side should cost nothing. Blocks should be lost only when the stream falls a whole capture buffer behind, and that loss should be logged.

Today the "voice-capture" thread reads one block from the 30-block DSound capture buffer per notification and pushes it into a queue of kCaptureQueueBlocks (4). If that queue is full, the block is dropped. So a capture stream that stalls for only a few block periods loses audio, even though the capture buffer itself still holds far more history. The fix is to stop reading when the queue is full and leave the data in the capture buffer. Later, after a notification, the thread drains as many blocks as the queue can take. This is better than enlarging the queue, because the kCaptureBufferBlocks ring already provides the slack.

The main edge case is falling more than a whole buffer behind (600 ms at 20 ms blocks). At that point the hardware has overwritten the unread blocks. The thread has to detect this from the capture position, skip the read cursor forward past the stale data, and log it. It must not deliver corrupted or reordered blocks.

Tests should pin down three things. A consumer that runs late by fewer than 30 blocks gets every block in order. A longer stall produces a single skip with a log line. After the skip, the stream resumes cleanly. The class comment gets rewritten to describe the new behaviour.